This file defines its own private helper for clamping a tract's neighbour and member counts into the list bounds. Other code probably needs the same clamping. Use a single shared clamp instead, so every caller trims counts the same way and the copies cannot drift apart.

At present an anonymous-namespace function, InList, clamps a count to the range 0 through kListSize. CopyTract uses it to bound how many neighbour and member entries it copies from intNNbrs and intNMembers. That is a local copy of logic the list utilities probably already provide as ListCount in list_ops.h, which this file already includes. I want to drop the private helper and call ListCount at both places in CopyTract. Keeping two copies invites quiet divergence, for example if one is later changed to handle negative counts or a different upper bound. Before switching, I still need to confirm that ListCount clamps exactly the same way, returning 0 for negatives and kListSize above the cap. Otherwise copying behaviour changes.

While touching the includes I'll also sort marks.h after list_ops.h. A test should copy tracts whose counts are negative, within range, exactly kListSize, and above kListSize, and check that the copy loops stop at the clamped bounds.